Copying blocks from a source position far outside the active plane (for example an X of 55555555 or a Y of 999999999 on an 8×8 plane) should quietly copy nothing and close the dialog. The selection store should stay empty rather than pick up a rectangle computed from that huge position.

In copyIntoStore the store is emptied first. Then store.rect is built by multiplying sx and sy by the block size, and (sx + w - 1) and (sy + h - 1) likewise. When the source is wholly off the plane, the width or height that reaches this point is probably already clipped to zero or below. Even so, the rect is still filled from the far source coordinates. With values that large, these products can overflow int, and the store ends up holding a nonsense rect for an empty copy.

I'll add an early exit when w <= 0 or h <= 0. It sets ownerPlane to the active plane, leaves the store empty, and returns a default outcome. That way the far position never reaches the rect arithmetic. I don't want to add range checks further down, because the guard should sit before the multiplication. The test runs runBlocksCopy with a huge sourceX and then a huge sourceY. For each, it checks that close is true and that doc().store is empty.